The platform layer now lets callers list attached USB devices and watch arrivals and departures through UsbListDevices and a device watch, but the simulated bus supports none of it. Tests built on the simulator cannot see a device listing, cannot hear of attach or detach, and cannot reproduce a device this process is not allowed to open. The simulator should list its attached devices with vendor, product, a name, bus and address, tell watches of each attach and detach before those calls return, and let a test mark a device inaccessible, so that opening one of its interfaces fails with PlatformErrNotPermitted.

The simulated bus tracks interfaces, objects, failure rules and misuse, but it has no record of the device as a whole. SimAttachDevice hands out a device ID and creates one SimInterfaceRec per interface, each tagged with that deviceId. SimDetachDevice marks the interfaces detached. Nothing keeps vendor, product, location or accessibility per device. The backend table, meanwhile, now needs ListDevices, StartDeviceReports and StopDeviceReports entries. So the simulated backend has nothing to fill them with, and it would not even satisfy the new table shape.

I'll add a small per-device record to SimBus holding the id, an attached flag, an accessible flag and a UsbDeviceInfo built once at attach. I build the info at attach rather than on every listing because the interface descriptors are plain caller data, and that data must not be read later. The documented contract says the first interface's "idVendor", "idProduct" and "locationID" describe the device, so DescribeDevice scans those properties. I could derive everything lazily from the interface records, but they hold per-interface properties and the first one would have to be tracked anyway. A device record is simpler.

Naming should resemble what the libusb side produces: the bus number, then the port path. The location's top byte is the bus, and each following nibble is a port. The name stops at the first zero nibble and uses at most six tiers, so 0x14120000 becomes "20-1.2". If there is no location, or the bus byte or first port nibble is zero, the device goes on bus 0 and is named "0-<id>" with hasLocation false. The address is (id−1) % 127 + 1, which keeps it in the USB range 1..127 even after many attaches. The name buffer is fixed-size. With a bus of at most 255 and six single-hex-digit ports it should fit, but I still pass the remaining size to each snprintf.

Listing happens under the bus lock. I reuse SimStepWalk for failure injection so a test can make listing fail, mapping an injected PlatformOk to PlatformErrError. Only attached devices count. Entries are copied up to capacity, and the full count is always returned so callers can size a second call. Accessibility is copied from the record, because SimSetDeviceAccessible changes it after attach. Start and stop reports have nothing to do here: the simulator reports on the caller's thread. SimAttachDevice and SimDetachDevice call UsbReportDeviceEvent after releasing bus.lock. The dispatcher takes its own watch lock and runs hooks, and a hook may well call back into the simulator. Reporting inside bus.lock risks self-deadlock. Detach captures the info, with current accessibility, while still locked, and reports only when the device was actually found.

For access denial, SimOpen checks the owning device's accessible flag after the unplug and injected-failure checks and before the exclusive-access check, returning PlatformErrNotPermitted. A rec with no device record counts as accessible. SimSetDeviceAccessible returns PlatformErrNotFound for an unknown or detached device, matching the header. SimBusReset must also clear the device list, or stale devices leak between tests.

Tests should pin down several things: the name for 0x14120000 is "20-1.2" with bus 20 and hasLocation set, and a device without a location gets "0-<id>" on bus 0. The listing omits detached devices, and the returned count exceeds capacity when the buffer is short. A watch gets an arrival from SimAttachDevice and a departure from SimDetachDevice before each returns, and a hook that calls back into the simulator does not deadlock. After SimSetDeviceAccessible(false), the listing shows the device as inaccessible and opening its interface yields PlatformErrNotPermitted. An injected walk failure makes listing fail.